When the table window is drawn scaled up or down, cards, buttons and backgrounds look blurry and painting is slow. Scaled windows should pick the sharp double-size pictures and show them crisply, with no seams between neighbouring pictures, and without costly resampling on every repaint.

Right now pictures are chosen by the paint device's pixel ratio alone. The painter then draws them through its world transform, which scales design pixels to window pixels, so a scaled window stays on 1x art whenever the device ratio is 1. Worse, every frame smooth-resamples each picture again. I want RatioOf to multiply the device ratio by the transform's m11, so the @2x variant gets picked. At scale 1 the drawing path stays as it is. Otherwise I map the target rectangle to whole device pixels, corner to corner, so adjacent pictures meet without a seam. Then I draw a pre-resampled pixmap with the identity transform, which gives a 1:1 copy.

The resampled copies go into PictureStore, keyed by the pixmap's cacheKey and the device size. A resize changes the scale, so I keep only one scale's entries and clear the store when the scale changes or its bytes pass a fixed cap. Zero-size targets need clamping to at least one pixel. Tests should check that the same picture and size return the same cached pixmap, and that a new scale empties the cache.